The store's registrations table gains new columns: order_id, order_date, processor, quantity_line, status and note. The test that simulates an outdated database has to cover them too. Otherwise it never checks that init adds these columns to an existing table and keeps its rows.

The test InitCreatesTheSchemaOnceAndTheStartChecksIt strips the schema back to an older shape. It drops the versioning trigger and function, the client_key and last_write columns, and the insert, update and delete triggers on quillmar_registrations. It then expects the start to refuse that database and init to bring it up to date, rows and all. The registrations table now also carries order_id, order_date, processor, quantity_line, status and note. If the test leaves those in place, the "old" table still has them, and the upgrade path for them is never run.

I am adding those six columns to the same ALTER TABLE statement. That way one downgrade removes everything the upgrade must restore, and I don't need a separate test. Init presumably needs to add each of these columns idempotently on an existing table. The start's schema check probably also has to notice when they are missing. Both still need a look. The test should confirm that the start refuses the stripped table, that init restores every column without losing the existing rows, and that the start accepts the result afterward.